Signing a setup for distribution covers only the setup itself. The uninstaller it leaves on the user's machine is put together during the install, so it never carries a signature, and a signed stub has its signature dropped with a note to "sign the compiled setup instead". I want a signing command, given through --sign or "signcommand", that runs when the setup is compiled. It should sign the uninstaller first, then the setup, and the setup should install that signed uninstaller unchanged. If the command fails, the compile should fail, show the command's output, and leave any previous setup file untouched.

Today `UnsignedStub` truncates a signed stub and clears its security entry, because the archive appended to it would break the signature anyway. At install time the runtime builds the uninstaller in a private folder. It copies the stub, appends an archive of the "UNINSTALL_" entries with their prefix stripped, and adds the product information and a `SetupInfo` copy with `IsUninstaller` set to 1. That file is written on the user's machine, so nothing can sign it. The user only has a signing key at compile time.

My plan is to build the uninstaller in the compiler. The compiler's `AppendUninstallerArchive` writes it beside the output as a part file ending in ".exe", since signers expect a program. The hook runs on that file, and the signed result is stored in the setup as a group-0 entry named `kCarriedUninstallerEntry`. After that, the setup is written to its own part file and the hook runs on it. A signed file cannot be edited again, so the install cannot write its own records into the carried uninstaller's archive. Those records go into a side file placed next to it instead. The archive keeps a `kInstallInfoBesideEntry` marker, and `Sequence::ReadInstallInfoBeside` reads the side file when that marker is present. The runtime's `PlaceUninstaller` becomes `PlaceNewFile`, which takes bytes, so the same staged-file path places both the uninstaller and the side file. I also considered signing at install time, or patching the carried file after signing. The first needs a key the user's machine does not have, and the second breaks the signature, so I rejected both.

Several cases need care. An `@icon` cannot go into an uninstaller made here, because only Windows updates resources, so that line gets a warning. A hook that signs nothing is allowed, but `CheckSigned` warns "left the uninstaller unsigned" or "left the setup unsigned" when the appended data ends at the file size. A hook that damages the file so the archive can no longer be found is an error. A failing hook goes through `SignFailed`, which reports at `setup.SignLine` with trailing newlines removed from the output. In that case the old output must stay untouched and no "ferryc-part" file may be left behind. A setup with `MakeUninstaller` at 0 has nothing to carry, so only the setup is signed. On POSIX, `{file}` has to be single-quoted, with embedded quotes written as '\'', because paths can contain spaces or apostrophes.

The stub warning text should now point users to --sign or "signcommand" and docs/signing.md. On the runtime side, `UninstallerProductInfo` should read `ctx.Product`, which is now loaded from the archive in `ReadSetupInformation`.

The tests will use a hook that only appends each `{file}` to a log, so they run without a key. They should check that the uninstaller part is logged before the setup part, and that exactly three diagnostics appear: the line-17 icon warning and the two "unsigned" warnings. They should also check that no part files remain afterwards.

The tests should also open the written setup and check the carried entry. It must be in group 0, and the entry after it must be in group 1. Its bytes must start with the stub's bytes. Its own archive must list exactly LANGUAGE-English, Pages.txt, SetupInfo and the beside marker, and its SetupInfo must have `IsUninstaller` at 1 and ShortTitle "RT". A second test removes the "uninstallpages" line and checks that no uninstaller appears in the log or the archive. A third uses a command that exits with 3. It checks for the diagnostic at line 7 starting with "the signing command failed on the uninstaller:\nno key for ", and checks that the old "old setup" bytes are still there. A final test covers the quoting rule.